The sequential-file import is slow on large files. For every line it works out which template fields apply and reads each field's full definition, which is a large structure that ends up mostly out of cache. It does this even though the layout per line type never changes during a run. We want each line type's fields prepared once per run, in a compact form, and cutting and dispatching a line should touch only what it needs. The incidence messages must keep naming the same field as before, and the values imported must not change.

Right now each cut value, a Dato, points straight at the template's CampoMotor. The per-record handlers AnadirDatoRemesas, AnadirDatoTalones and AnadirDatoMultireferencia switch on d.campo->Columna to decide which record member the value fills. FechaDeDato and ImporteDeDato quote d.campo->Campo when a date or amount does not parse. ConseguirDatos and LineaCortada take the line's name as a string, so each line means a lookup by name and then a walk over the full CampoMotor definitions. The header is set up for a compact CampoLinea holding the template field, its start and length, the destination record, the member and whether it is a date. It also has a per-entry table m_camposLinea that PrepararCampos fills once, and a Reconocer that returns the matching entry index.

In this file, the consequence is that Dato::campo now points to a CampoLinea and not a CampoMotor. The switches must use the precomputed miembro in place of the template's Columna. I'm keeping the switches on M:: values rather than doing a table of member pointers. The member enum already maps one to one onto the cases, and the handlers have per-member rules, like keeping only the first value or the 1900-01-01 check on TalFecVto, that a flat table would lose. The messages must still name the field. So they go one hop further, through d.campo->campo->Campo. The text stays identical and the field is only touched on the error path, which is rare.

What still needs a look: PrepararCampos must compute miembro so that it means the same as Columna did for every field. It must run before any line is cut, and the CampoLinea vectors must not be resized after Datos point into them, or the pointers dangle. Tests should pin that a bad date or amount still produces the same incidence text with the field name. They should also check that remittance, cheque and multireference records fill exactly as before, including the first-value-wins rule.